A network file can declare a convolution whose weight blob differs from the layer's own description: it may have a different kernel height or width, a different element type, non-contiguous storage, or a scale blob that is too short. The convolution kernel reads the weights on trust and can run past them. Loading such a file should fail cleanly instead.

Today the convolution layer's setup fixes the padding, takes outCn from blobs[0].size[0], and then builds biasvec of outCn + 2 from blobs[1]. Nothing checks that blobs[0] is 4-D, that its size[2] and size[3] equal kernel.height and kernel.width, or that its type matches wformat. That type should be CV_8U for kWeights8, CV_16U for kWeights16 and CV_32F otherwise. The kernel indexes the weights from those values, so a mismatched file makes it read past the data. I also need to confirm that when scaleData is set, the range blob is CV_32F and holds at least outCn values. That blob sits at blobs.size() - 1, or one slot earlier when wformat > 1.

I am adding VANTOR_ASSERT checks at this point and not reshaping or converting the blobs, because a damaged file should be rejected rather than repaired. The parser also needs a matching check that float-format conv and InnerProduct weights are CV_32F, and InnerProduct needs checks that the input size matches the weight width. Tests should load files with a wrong kernel size, wrong weight depth and short scale blob and expect a failure.